Saving and loading the chart and print settings reports success or failure through a result type that belongs only to the grid-file code, while other file writes report theirs another way. All file outcomes should share one result, with the same ok flag and error text, so every caller checks and reports failures the same way.

This header declares the chart-dialog store helpers. DisplayEnableResult and YScaleResult carry a GridFileResult, and StoreTitle and StorePrintMargins return one directly. GridFileResult is a small struct of ok and error defined in the grid-file header. The same shape is wanted wherever files are written, so it should become one shared type, WriteResult, included from common/files. A typedef left in the grid header would keep two names for one thing, so I am dropping GridFileResult outright and renaming every use, letting the compiler find any I miss.

WriteResult is built as {false, message} and read through .ok and .error, so callers need only the new type name. This header probably still gets the type through the grid-file header it includes, but that needs a look. ChartSettings, PrintPreviewConfig, the preview form and the grid-file tests change with it. The tests should still show that a save or load returns ok, or an error text that says why.